The report designer's access code, reached with Ctrl + Alt + left click on "drucken" on the two report screens, can currently be tried again and again without any delay. The club password windows already make each failed try wait longer before the next one. The designer code should be slowed the same way, so that it cannot be guessed quickly. Its delay should stay separate from the club passwords' delay.

Right now SpeedButtonDruckenMouseDown asks for the code with ui::passwordInput and hands the text directly to einweg::pruefen. Nothing sits between one try and the next. The club password path already has the behaviour I want: anmeldung's vorVersuchWarten and versuchErgebnis drive passwort::anmeldebremse. That logic is now generic, taking a brake, a window and a wait function from platform/ui/Versuche.h, and Bremse has moved to einweg. I don't want to copy it. I also don't want to reuse anmeldebremse, because designer-code failures would then delay club logins and the reverse.

So this file gets its own function-local static einweg::Bremse behind bremse(). It also gets a `warten` function object that tests can replace, as anmeldung does. Every typed code now first waits out any time the brake still has left, with the window disabled, then checks the code, then records the result. A wrong code adds a failure, and a right code resets the count. The function needs a QWidget* fenster parameter, so both report screens must pass their window; their call sites still need checking. A null fenster presumably just skips the disabling. Tests should pin down three things: a second wrong try waits the expected duration through a stubbed `warten`, success clears the count, and the club brake is untouched.